When JSON text comes in from outside, a dataset parses it with no limit on how deeply arrays and objects nest. Extremely deep input, such as tens of thousands of opening brackets, can exhaust the stack, and we should never let that happen. Loading that text should fail with a clear error naming the nesting limit. Setting it through the JSON property should leave the dataset closed, the same as for any other text that is not JSON.

At present LoadFromJSONText and UpdateDataset both call Json::parse with exceptions off and check is_discarded. The parser recurses per nesting level, so a string with 100000 brackets can overflow the stack before anything fails cleanly. I want one shared entry point that measures depth first and reports Ok, Invalid or TooDeep. It has to scan the text the way a tokenizer does, so brackets inside strings, escaped quotes included, do not count. That is better than patching each call site, because the web helpers and the project-parameter code also take outside JSON and can use the same function.

LoadFromJSONText already throws EDataSetSerializeException for bad text. I keep "JSON not defined" for invalid input and add a separate message that names kMaxJsonDepth, so users can tell the two cases apart. UpdateDataset still returns quietly and leaves the dataset closed for either failure. Tests should check: exactly kMaxJsonDepth levels parses and one more is refused; 100000 levels is refused; a string full of brackets parses; truncated text counts as invalid; the thrown message reads "JSON nested deeper than 512 levels"; SetJSONList with deep text leaves active() false. Values built in code should also be refused by the importer and the writer.